The act window's main grid shows its columns at their design widths. On a machine with a larger or wider font, column texts and invoice numbers ("NSF") get cut off. Only the sverka grid adapts today. The act grid should get the same treatment: columns never narrower than designed, and invoice numbers always shown in full. The window should also open wide enough to show every column, as far as the screen allows.

Right now TfrmAct1N::CreateGrid fits the sverka columns to the font itself. It scales every width by the ratio of the font's digit advance to the design digit, using scaledWidth from the act1n rules. It then raises "NSF" and "invoice" to invoiceNumberAdvance plus cell margins taken from PM_FocusFrameHMargin. The main grid in CreateControls skips all of this and uses act1nColumns() as given. I could copy the loop there, but a second copy would drift from the first. Instead I'll move scaledWidth, invoiceNumberAdvance and the loop into a shared grid helper that takes the columns, the widget and the names of the invoice fields. Both grids will call it, and the old declarations and definitions go away.

The main grid passes only "NSF". Once the columns are fitted, the window's width becomes the sum of the visible columns plus scrollbar room, capped at the screen's available geometry, and the height stays at 640 unless the screen is shorter. The existing tests for scaledWidth and invoiceNumberAdvance must call the grid:: versions. They should still check that the scaled width never drops below the design width and that a 25-character number fits in both a proportional font and a fixed one.